The "Save preset as" dialog only checks that the name is not empty. A name the filesystem or Windows refuses, such as one with a slash, one ending in a dot or space, or a reserved device name like COM0, is sent on anyway. If writing the preset fails, for example because the disk is full, the dialog closes and the user never learns why. SAVE should stay disabled for unusable names, and the dialog should say why. A failed save should keep the dialog open with its reason so the user can correct the name and try again.

Right now SaveAsDialog enables SAVE whenever the name field is non-empty, and save() bails out only on an empty name or a missing delegate. After calling delegate->saveAs it hides unconditionally, so there is no channel for the saver to report a problem. I'll route both the constructor and onTextChange through one nameChanged() that asks presetNameProblem (from PresetNameRules) for a reason. It enables SAVE only for a non-empty name with no problem, and puts the reason on the title line, falling back to the title constant. That way the title doubles as the message area, and the layout doesn't need another label. save() will then test saveButton->isEnabled(), so the return key follows exactly the same rule as the button.

For failures I'll add showFailure(reason). It shows the dialog if hidden, sets the title to the reason, and raises failureShown. save() clears that flag before calling the delegate and hides only if the flag is still clear. This is probably because the delegate reports synchronously, from inside saveAs. visibilityChanged also reruns nameChanged, so a reopened dialog doesn't keep a stale reason. But showFailure sets its text after setVisible, so its reason survives. Tests should cover each refused form and that return does nothing for them. They should check that a corrected name restores SAVE and the title, that a failing delegate keeps the dialog open with the name intact, and that showFailure on a hidden dialog shows it. The existing test's trailing space in "  My Room " must go, since that name is now refused.